The program name "quorvik-cli" and the helper that writes text as UTF-8 are each defined more than once: in the entry point, the command-line parsing code and the run code. They should each be defined once, so the name and the output encoding cannot drift apart.

Today the parsing source keeps its own kProgramName for the help, version, note and usage texts. main keeps a kApplicationName with the same value for setApplicationName. main also has a Write for QFile, and the run code has a Write for QIODevice, and both do the same toUtf8 write. I want one name constant in the CLI header, kCliProgramName, as an inline constexpr so that every source can include it without duplicate symbols. Next to it goes one WriteUtf8 that takes a QIODevice&, which covers the QFile in main and the devices in the run code. The header only needs a forward declaration of QIODevice, and the source that implements WriteUtf8 includes it. All call sites switch over, and the local anonymous-namespace copies go away.

In the timeout note, the run code now uses std::chrono::duration<double>, so kMillisecondsPerSecond can go. Tests should pin down that the help, version and note texts still begin with "quorvik-cli" and that the bytes written are UTF-8.